In the plan editor, a new part's start time can be typed as a bare time, or with a leading "завтра" or "сегодня". Today the tomorrow/today form only works when what follows the word is exactly an hour and minute, so "завтра в 12" is not accepted, even though the creation wizard reads it fine. The same words should mean the same thing in both places. Anything the wizard would refuse, such as "завтра в 9 утра", should be refused here too, not guessed.

Right now parse_part_time strips a leading TOMORROW or TODAY word and sets the day to now plus 86400 or to now. It then requires the rest to satisfy parse_hm and places it with on_day_of. So "завтра в 12" probably fails, because "в 12" is not a bare hour and minute. Also, "now + 86400" is a fixed 24-hour step and not a calendar day in the local zone. The wizard already has parse_when for these words. It now returns an optional and refuses text it can only read in part, and the test list pins down the refused cases.

When the text begins with either word, I hand the whole trimmed text to parse_when. I pass an empty button day, and as "now" I pass the current local time floored to the minute, which I get with plan::to_local. If parse_when refuses, I return nullopt. Otherwise I convert back with plan::from_local. This needs typed_time.hpp and plan/parts.hpp. I keep the bare-time path as it is: parse_hm on the text, placed on the source part's day through on_day_of. That day comes from source_start, not from now, and parse_when would anchor it to now. I also keep the early exit for text with no digit. As a result, "завтра" alone still gives nullopt here, though the wizard would take it as tomorrow at the current time.

A test should pin down that "завтра в 12" and "сегодня 18:30" give local 12:00 tomorrow and 18:30 today, that "завтра в 9 утра" is refused, and that a bare "12:15" still lands on the source part's day.